Two commands in the calculator's statistics menu do nothing: "DATATUNGGAL1" and "DISTRIBUSIFREKUENSI1". The menu only comes to the front. The single-data statistics screen and the frequency-distribution screen should open from these commands, the way every other menu command opens its screen, and they should be part of the shell's set of screens. Until then, users cannot reach the statistics features at all. The shell window's tests currently assert that these two commands change nothing. They need to say instead that each command brings its screen to the front.

The shell window test file currently treats the two statistics commands as inert. StatisticsCommandsChangeNothing saves the visible stack, runs both commands, and expects only the menu and the top screen to swap places. kStartUpOrder lists the eighteen screens after the main menu, ending at THYPER1, and the statistics screens are not among them. The statistics screens themselves are becoming real forms, TDATATUNGGAL and TDISTRIBUSI, built on a shared statistics form base. They are registered in CalculatorScreens after HYPERBOLA1 under the commands DATATUNGGAL1 and DISTRIBUSIFREKUENSI1. Once that registration exists, the shell tests need to describe the new behaviour.

The start-up table grows by two entries, TDATATUNGGAL and TDISTRIBUSI, placed at the end. The registration comment talks about "the twenty of the start-up order", and I keep the test list in the same sequence. VisibleFromCreation stays as it is. Only TLINEAR, TFORMPOTONG and TFORMAKAR are visible at creation, so the statistics screens start hidden. The command table in EachMenuCommandBringsItsScreenToTheFront gets the two new pairs, so they are checked the same way as the rest.

I rename the old statistics test rather than delete it, because it still covers something separate: the exact stack after opening. After KALKUL and DATATUNGGAL1, I pin the full visible order. TDATATUNGGAL sits on top, then TPROGUT, TFRKALKULATOR, TFRMKUNCI, and the three creation-visible screens. That shows the new screen is pushed in front and nothing else is disturbed. After DISTRIBUSIFREKUENSI1, I check only that TDISTRIBUSI is at the front and that eight screens are visible. The first one stays open underneath, and spelling out the whole order a second time would add little.

The check that Menu("UM") throws DriverError is kept, since a submenu is still not a command. The screens' own behaviour is covered by a separate statistics window test file: fields, table, picture, BATAL and SELESAI. These shell tests only need to cover how the screens fit into the shell.